When a controller's key is written while another workstation changes that same controller, the key ends up holding the card list as it was when writing began. It is out of date as soon as it is done. Yet the operator is probably not told, and the controller's "changes pending" mark is probably cleared as if the key were current. The stale key could then go into service unnoticed. After such a write, the operator should get a warning that the key is already out of date, and the controller should stay marked so its key gets written again.

The write path builds the key image from the controller's zones and writes it page by page through the card poller. At the end it clears the controller's pending mark, resets `ChangesMade` and reports "Operation finished". The existing test for a dialog gone mid-write pins that ending: finished text, `ChangesMade` false, no stored mark. That ending is only right if nothing touched the controller between building the image and clearing the mark. A zone click from another connection in that window leaves the mark cleared over a change the key never saw.

The write cannot be undone, and rebuilding and rewriting automatically could chase a busy site indefinitely. So I keep what was written, treat the result as a warning rather than a failure, and leave the mark in place for the next write. The clearing step has to tell whether the controller changed since the image was built. It must not wipe out a mark that another workstation's change set again. The exact mechanism for that still needs a look at how the pending mark and the change notices are stored. A change at a different controller must not trigger the warning.

The test has to catch the race at the right moment. I hook `TCardPoller::JobStep` with a direct connection and block at step 3, which comes after the image is built and before the mark is cleared, using a pair of semaphores. Meanwhile a second connector from `NewConnectorOfKind` calls `CycleCardZone` for a card that sits at zone 0, so it is not on the key, with another author. Then I release the step.

The test pins several things. Exactly one message is shown, with the full out-of-date warning text, and its kind is Warning. The adapter memory equals `ExpectedImage()`, so the key holds what was built, without the newly zoned card. `Controller.ChangesMade` stays true and `MarkStored()` is true. The dialog still closes on its own. The test needs the cardholder save header for `CycleCardZone`.